The end-to-end window tests quit the maker by sending alt+f and then q. Those keys only work when the interface is in English. Under a translated locale, such as German with "&Datei", the File menu never opens and the Quit entry is never chosen. The maker then does not exit and the tests fail. The tests should quit through the menus in whatever language the maker runs in.

Both tests, AddDeleteSaveQuitWritesTheProjectAndTheTenSettings and the first-start wizard test, close the maker by opening the File menu with alt+f and picking Quit with q. These are the English mnemonics. The helpers already have TitreTraduit, which looks up a string in the maker's chosen translation. That works for window titles, but it cuts the text at the first "&" and other pattern characters, so it cannot give me the mnemonic. Switching to a headless close or a window-manager close would avoid menus, but the tests are meant to walk the real File, Quit path.

I will move the locale lookup out of TitreTraduit into a shared internal Traduit. Then I will add ToucheTraduite, which returns the lower-case character after the first "&", or "" when there is none or the "&" is last. The tests call it with the contexts "lumaveil::CMainFrame" for "&File" and "Commandes" for "&Quit". If a translation drops the ampersand, the key becomes empty and the sent command is broken. That fails loudly as "did not quit" rather than silently, which is acceptable. A mnemonic outside plain letters may need a keysym name for xdotool, so that needs a look later. The tests should pin down that under the translated locale the process exits with status 0.